The handoff parser tests have grown repetitive and scattered. One test checks long words and job names and another checks empty and binary inputs, though both ask the same thing: does odd input stay inside its buffers and fail to match a record word? The oversized-file test writes its file by hand with fopen and fputs, when the other tests use a shared helper. The poller test is a run of near-identical assertions. I want these tests tighter and easier to read, and they must check exactly what they check today. Test coverage must not drop.

In this file, HandoffParse has two tests that overlap. LongWordsAndJobNamesStayInTheirBuffers feeds a 5000-character word, a 93-character job name, a name of exactly common::kMaxJobNameBytes, and a "left" glued to 80 'x' characters. EmptyAndBinaryInputs then checks an empty string, a "right" followed by a NUL byte and junk, and a job name cut by an embedded NUL ("ok\0/../x"), which must come back empty with job_name_broken set. All of these ask whether hostile or odd bytes stay inside the parser's buffers. I plan to fold them into one test called LongWordsBinaryBytesAndJobNamesStayInTheirBuffers. The glued "left" and the NUL-glued "right" can then share one comment and one assertion style.

For the binary case, the char array exists only to build a nine-byte string. I can write std::string("right\0 \xff" "x", 9), which gives the same nine bytes in place. Those bytes are 'r','i','g','h','t','\0',' ','\xff','x'. The length argument has to be exactly 9, or the string stops at the NUL and the test silently checks something else. The same applies to the 30-byte job-name string: I keep its explicit length so the bytes after the NUL still reach the parser. In the merged test I reuse the existing Handoff h for the NUL job-name case rather than declaring a second variable. Its job_name and job_name_broken are checked right after parsing, so reuse does not matter.

In MissingAndOversizedFilesAreRefused, the big file is written with raw fopen, fputs and fclose. The handle is never checked past the ASSERT, and the other tests write files through shared helpers. I will build the 20000 repetitions of "left " in a std::string and write it with testsupport::put, asserting on the result. I still need to confirm that testsupport::put exists with a (path, contents) signature returning bool and is included here. That is probably the case, since testsupport::TempDir is already in use. The content stays the same: 20000 times five bytes comes to 100000 bytes, above the 64 KiB limit the test expects in the problems text.

Poller.FiresOnceOnEachEvenSecond is six hand-written expectations against one poll_state. It reads better as a table of (second, fires) pairs looped in order, with EXPECT_EQ streaming the second on failure so a broken tick can still be found. Order matters because the state carries over between calls. The table keeps the sequence 1001 no, 1002 yes, 1002 again no, 1003 no, 1004 yes, 1006 yes. I could have used a parameterised gtest, but shared mutable state across ticks rules that out, and a plain loop is simpler.

The other test files are moving the same way: PlaneBox and helpers go into shared support, and near-duplicate cases become tables. This file follows that style, and nothing outside it needs to change for these tests.

What the tests must pin down is unchanged. A word merely starting with "left" or "right" is not a record word. Empty input finds nothing. A job name cut by a NUL is empty and flagged broken. An oversized file is refused with "64 KiB" in the message. The poller fires once per even second, and only once.